On Windows, when Jestrel cannot find its sayings file at first start, the user sees only the bare failure. The Qt build already says what the file is and where a sample lies. Windows users should get the same advice, pointing at the sample installed beside the program.

Today the Win32 runProgram takes, beside showCommand, only a callback that loads the start-up window. Its local reportingFailures catches std::exception and anything unnamed, and reports the message as it is. A FileNotFound RuntimeFailure therefore reaches the user with no hint about the sayings file. The Qt side already takes a Program that holds loadStartupWindow and missingFileAdvice, and its reportingFailures appends the advice. I will give the Win32 header the same Program shape, with one member that loads the window and one that produces the advice. I will not add a second parameter to runProgram, because matching Qt keeps both wWinMain variants alike. The two reportingFailures copies then move into one shared function that takes the report sink as an argument. The Windows side also gains the bad_alloc message this way.

In wWinMain, the advice points at the sample next to the executable, found through GetModuleFileNameW. On Windows, a UTF-8 path given to std::filesystem as a narrow string is read in the ANSI code page, so sayingsFileAdvice must build the path from a u8string. Only the load step gets the advice. The message loop and the handlers report without it. Tests should pin down three things: FileNotFound with advice appends the advice after a blank line, FileNotFound without advice reports the message alone, and other failures ignore the advice.